The CSV report options dialog carries its own copy of the logic for ending the dialog on OK, Cancel or the close box, and for turning the checked controls into bits of the caller's choices byte. The other report option dialogs probably repeat the same pattern, so a fix or behaviour change in one can easily miss the rest. I want this ending and result-mapping to live in one place that every report options dialog can use. The CSV dialog must behave exactly as it does today, including its two layout choices acting as a radio pair.

Today cbReportOptionsCSVControls handles EVENT_COMMIT itself. CTRL_OK calls done(QDialog::Accepted) and CTRL_CANCEL calls done(QDialog::Rejected). In the else branch, for EVENT_VALUE_CHANGED, it keeps CTRL_LIST_LAYOUT and CTRL_TABLE_LAYOUT mutually exclusive. cbReportOptionsCSVPanel rejects on EVENT_CLOSE. ReportOptions_GetCSVReportChoices runs the panel through platform::PLATFORM_ExecDialog and returns TSR_ERR_FAILED unless it was accepted. On acceptance a small lambda sets or clears CSVREPORT_CHOICE_ONE_FILE_PER_RECORD, CSVREPORT_CHOICE_LIST_LAYOUT and CSVREPORT_CHOICE_TABLE_LAYOUT from their controls, sets CSVREPORT_CHOICE_OK, and returns TSR_ERR_NONE. None of this is specific to CSV except the table of controls and bits. That is the same kind of duplication that the progress panels are having folded into a shared ProgressPanelUI.

I'll put three shared helpers in reports/ReportOptionsPanel.h. One ends the dialog on the OK or Cancel commit. One rejects on close. One runs the dialog and maps a list of control/bit pairs plus an OK bit into the choices byte. Each must work with any panel type that has the same CTRL_OK/CTRL_CANCEL and EVENT_* names, so they are probably templates. I'm choosing helpers in the reports code over a base class for option panels. The panel classes are meant to hold widgets, and the ending and bit mapping is behaviour. A base class would also pull reports code into the panels layer. The PLATFORM_ExecDialog call moves into the runner, so this file no longer needs platform/Dialogs.h.

Edge cases matter. The control callback now calls the end-on-button helper first and then checks EVENT_VALUE_CHANGED separately. That is equivalent only if the helper acts on EVENT_COMMIT alone. On rejection *choices must stay untouched, as it is now, because the old code returned before assigning anything. On acceptance, bits outside the mapped ones must be preserved, since the old lambda ORed in or masked out only the one bit. Any other report options files that copy this pattern still need a look so they can switch over too.

A test should cover both dialog outcomes and the close box. Accepting with a preloaded unrelated bit should keep that bit, reflect each checkbox in its bit, set CSVREPORT_CHOICE_OK and return TSR_ERR_NONE. Cancelling, or closing through the close box, should return TSR_ERR_FAILED and leave the byte unchanged. Toggling either layout control should still flip the other one.